The sales cross-tab page and the turnover cross-tab page each carry their own copy of the same machinery. Each has its own pivot engine, its own record source tied to a query, and its own period date fields. Each also has its own data-file controls with a virtual table and batch mover, its own page layout setup, and its own money format. Fixes and behaviour drift apart between the two pages. I want the sales page to share that common cross-tab and data-file behaviour with the other cross-tab pages. Its public widget names must stay as they are, because the form and the main window look them up by name.

Right now SalesTab derives straight from QWidget and owns everything itself. That covers the two DateField pointers for the period and a PivotEngine engine_. It has a QPointer to a DatasetPivotSource that its destructor deletes explicitly, and a sortPanelFilling_ flag. It also holds the data-file machinery: a checkbox, a group box with read and write radio buttons, a line edit with a tool button, a VirtualTable named VirtualTableData, a BatchMove, and readDataFile/writeDataFile. The constructor builds a zero-margin, zero-spacing vertical layout by hand, and createSortPanel builds the combo boxes and spin box inline. TurnoverTab has near-identical members and the same kMoneyFormat string, so this is clearly duplicated code rather than anything specific to sales.

I'll move the shared parts into kit components and have SalesTab rely on them. CrossTabPage becomes the base class. It takes the two date fields, the object name and the parent, and I expect it to own engine_, the source and its cleanup, the period fields, and the PivotField and PivotCrossCell aliases. That lets SalesTab drop its destructor, engine(), and those aliases. Before removing them I still need to check that CrossTabPage really provides the aliases and engine access, because other code may call salesTab->engine(). The layout comes from CrossTabWidgets::createPageLayout. The sort and Top-N panel becomes a CrossTabSortPanel, exposed as sortPanel. I'm keeping cbxSortField, cbxSortByField and speTopCount as public pointers because existing code uses them. The sortPanelFilling_ guard probably moves into that panel along with the filling logic, and I need to confirm the panel still suppresses re-sorting while it fills.

For the data file I could simply keep the widgets and move only the read and write code out. I'd rather have a DataFileBox member that owns the toggle, the choice group, the file name edit, the file button, the table and the mover. The outside world addresses these controls by their old names: cxCBoxTab2WorWithkFile, cxRGroupTab2File, cxBTnEditTab2FileEnable, cxBTnEditTab2FileEnableButton. So I'll keep those as reference members bound to the box's pointers. A reference-to-pointer stays correct even after the box later creates its widgets. It has to be declared after fileBox so that fileBox is initialised first. The table keeps the object name VirtualTableData, set from the constructor.

One catch is the radio buttons. The header no longer exposes the read and write radio buttons individually, only the group. I have to check that no caller uses cxRGroupTab2FileRead or cxRGroupTab2FileWrite. If one does, it needs to go through the box instead. Reference members also make SalesTab non-assignable, which is fine for a QObject.

Other things change along with this. TurnoverTab gets the same treatment and also moves its export drop-down into ExportDropDown. GroupTexts moves to kit/GroupValueTexts, so the includes change. kMoneyFormat moves out of both tabs and only kPercentFormat stays local. Includes that are no longer needed, such as QPointer, the forward declarations for QLineEdit and QRadioButton, and DataBuffer, can go. The header still uses QCheckBox and QGroupBox, so CrossTabPage or DataFileBox has to bring those names in.

Tests should pin down several things. The object names SalesTab and VirtualTableData must stay the same. The aliased controls must point to the very widgets the box created. Reading and writing a data file must still round-trip the sales query. The sort panel must still start on kInitialSortField. Binding the same module twice must change nothing. Destroying the tab before or after the data module must not crash, since the source's ownership now lives in the base class.